The dipole-arm helper still hard-codes its Italian text: the note explaining that only one arm of a dipole or vertical radiator is drawn, and the "FREQUENZE TROPPO VICINE O ERRATE" error. Other antenna windows are becoming translatable, so this shared text should also reach the translation catalogue and appear in the user's language. Otherwise these windows show a mix of languages.

Right now DipoleArmWindow::oneArmNote passes a QStringLiteral to note(). bandsTooClose wraps another QStringLiteral in invalidDataMessage before calling message(). Because they are literals, lupdate never collects them and no translation can replace them at runtime. The sibling windows, such as the Moxon, Windom and linear-loading ones, are switching their captions and notes to tr(). frmcaricolineare also marks its file-scope error string with QT_TRANSLATE_NOOP. This helper is shared by the dipole-arm windows, so its strings need the same treatment, or the one-arm note and the close-bands error would stay in Italian.

I could use tr() here, but it would look up the text under whatever context tr() resolves to in DipoleArmWindow. I haven't checked whether that class has its own Q_OBJECT context. The safest option is QCoreApplication::translate with an explicit "dipolearm" context. That gives every window using this base one catalogue entry and needs only the QCoreApplication include. The Italian source text stays exactly the same, including the doubled spaces, so the existing look is untouched when no translation is loaded. A check should confirm that lupdate picks up both strings under "dipolearm", and that a loaded translation changes both the note and the error text.